The recompute step for an editing session has to judge the updated instance, but the only judging entry point takes a raw instance. It builds its own model document and returns bare findings. Recompute already holds the model document it rebuilt after writing back calculated values. It also needs the relevance that was judged and to know which findings came from relevance, so it can report paths.

Today judge_submission takes the instance, calls model_document, and runs a Judgement, returning only the findings vector. Inside run(), detail::Relevance is built first and appends its findings before check_calculations and check_answers run, so the relevance findings are always the first ones. Recompute has already restored its model to the updated instance, so building the document a second time would waste work. The relevance verdict also lives only inside run() and is discarded.

I'll add judge_model in the header. It takes an already-built model and returns a struct with the findings, the count of leading relevance findings, and a RelevanceMap. run() gets an optional out-pointer rather than a second code path. The count is taken as findings_.size() right after Relevance is constructed. The map marks every node unbound and then sets relevant or not_relevant for the nodes each bind selects. The header needs cstddef for std::size_t. Tests should check that judge_model and judge_submission give the same findings, that the count matches the relevance findings, and that nodes no bind selects stay unbound.